Callers that hold float world coordinates have to convert them by hand before probing the map for solidity. Each does it its own way, so negative positions near the left or top edge may be treated inconsistently. I want one shared probe that takes floats, with defined behaviour for negatives.

ProbeSolid takes uint16_t pixel coordinates, but entity positions are probably floats. Every call site has to cast, and a direct float-to-uint16_t cast of a negative value is undefined behaviour. So sites that get this wrong may behave differently near the map edges. I'll add an inline overload-style helper in the header. It first truncates each float toward zero through int32_t, then narrows to uint16_t. The narrowing wraps a small negative value modulo 65536, so it lands at 32768 or above. ProbeSolid then treats that as outside the map. The doc comment should state this. I'm choosing a header inline over changing ProbeSolid's signature because existing integer callers stay untouched.

One edge case: values between -1 and 0 truncate to 0, so they probe column or row 0 rather than outside. Existing float call sites still need a look so they can move to the helper. A test should confirm that probing at -1.0 gives the outside-map result and that probing at 3.9 matches probing pixel 3.